Two test files each carry their own identical copy of a helper that sends a left mouse click to the middle of a widget. The copies can drift apart, and each new UI test would add another. Tests that need a click should share one definition.

Right now the Sellwick encoding-sheet tests and the Tollbeck archive-settings tests each define a free function `click(QWidget*)`. It maps the centre of the widget's rect to global coordinates, builds a press event and a release event at that point, and delivers both through `QApplication::sendEvent`. The two bodies are the same line for line. I move one copy into the shared test-support header, inside `namespace ExtensionTests`, and delete both local copies. It has to be `inline`, because the header is included from more than one translation unit and a plain definition would break the one-definition rule.

The header then needs `QApplication`, `QMouseEvent` and `QWidget` included itself instead of relying on the including files. I still need to check that both test files include this header and can reach the `ExtensionTests` namespace, and whether their own Qt includes can go. Behaviour doesn't change, so the existing click-driven tests serve as the check.